Random access to records in a large table gets slow once the file is bigger than the memory-mapped view keeps in view. Nearly every jump to a distant record makes the mapping hand its pages back and map them again. Sequential stepping and small tables should stay fast, and jumps in large tables should not thrash.

Today loadRecord always tries file_.view() first and falls back to readExact only when the view returns null. View tracks touched chunks, and once more chunks than the budget (256 MB worth) have been touched, noteTouched madvises the whole mapping away. For a table larger than that budget, a run of random jumps keeps crossing the budget. Each crossing throws away pages and faults them in again, which costs more than a plain read. I first make the budget a named constant on File so both sides agree on it. Then I pick per call: use the mapping when the table's records end within the budget (recordOffset of recordCount + 1), or when the step is to a neighbour of recno_ and not at eof_. Otherwise I read.

I prefer this to raising the budget or dropping the mapping, because sequential scans of big tables still benefit from it. Reading through the system call keeps another workstation's changes visible, just as the mapping does. A test should pin down that forward and backward steps and jumps in a large table all return the correct records. It should also check that a jump after eof works.